When a player joins a host's world, the joined world and the joined player are never registered as the process's running world and player. The views, the interface and the saves keep looking at the local game's, so quitting a joined game does not save the joined character's inventory and statistics gathered at the host. While joined, the host's world and the joined player should be held as the running ones. Once the game is left, that hold should be empty again.

Today JoinedGame sets the current world when worldCreated fires and clears it in detach. It has no tie to the session's RunningWorld, so anything that reads that slot still sees a local game, or nothing. That includes saving the character on quit. The world stays owned by the endpoint's receiver and the player by JoinedGame. I can't hand ownership over, only lend it. So I'll give JoinedGame an optional RunningWorld pointer. It defaults to null so other constructions keep working. When the world is created I call borrow(world, player_.get()). In detach, before the current world is cleared, I call giveBack with the world's serial and the player's id. A null player gives id 0. A game that never got a world skips this, because detach only touches game_.world when it is set.

ClientGameSwap has to pass &local_.running() in. In returnToLocalGame it should tear down the view with showStartView before detach, while the borrowed world and player are still the running ones, so sprites and drawings let go of them as they would in a local game. A loopback test should join, check that running().player is the joined player and running().world is the receiver's world, then quit. It should check that saveCharacter saw exactly that player and that both running slots are null afterwards.